The configuration tests carry more machinery than they need. To check that loading a FIFO, a device or a folder under the config name does not hang, they run the load on a background thread behind a timed wait and a trick that unblocks only the FIFO. Every test also saves and restores five environment variables. Other suites now guard against a blocking load more simply, by letting a long timer end the program. These tests should do the same, while still checking the reported error, the default settings and the refused save for every case.

Today `NoRegularFileUnderTheNameIsReadOrWritten` launches `LoadConfiguration` through `std::async` and waits up to 20 seconds on the future. If the load has not finished, it records a failure and opens the config path write-only and non-blocking, so that a reader stuck on a FIFO sees a writer and returns. Then it calls `load.get()`. This is the only place the test needs `<future>`, `<chrono>` and `<fcntl.h>`.

The watchdog protects less than it appears to. The unblocking open only helps the FIFO case. If a load ever waited on the `/dev/urandom` symlink or on the folder, the failure would be recorded and `get()` would then block just as the bare call would. The load also runs on a second thread while the fixture's `RecordingSink` and scoped sink sit on the main thread, which is one more thing to reason about in a test whose purpose is to check what was shown.

I'll replace it with `::alarm(20)` before the call and `::alarm(0)` after it. The default action of SIGALRM ends the whole program. A regression then stops the run loudly instead of producing a neat failure, but it does so for all three kinds of file, not just the FIFO. The other suites are moving the same way: the FIFO case joins the plain table there under one alarm, and the form-file test drops its child processes for an alarm. I'm not using a death-test child either. Everything after the load checks the sink, the settings and a save in the same process, and a child would hide all of that.

Edge cases: the `ASSERT_EQ` on `mkfifo` runs before the alarm is armed, so an early return cannot leave a timer pending. `EXPECT_FALSE` does not return on failure, so `::alarm(0)` always runs and each case in the loop re-arms cleanly. Twenty seconds stays far beyond any honest load. The comment above the test has to change too. It should stop promising that a waiting load fails the test and a writer unblocks it, and say instead that an alarm ends the program.

The environment saving goes as well. `SetUp` already unsets all five names in `kVariables` and then sets `TGX_CONFIG_DIR` itself, so every `ConfigTest` starts from a known state whatever the previous test left. `TearDown` still points `TGX_CONFIG_DIR` at the test's own folder for the final save. Without restoring, the process keeps that value after the fixture ends, and the folder belongs to a `TempDir` that is about to be removed. Other tests in the same binary that read these variables probably set their own; that still needs a look before I drop the `saved_` map, the `<map>` include and the restore loop. The fixture comment shrinks to say each test starts with none of the other variables.

The checks after the load stay as they are. For each case the sink shows exactly `kReadError`, the settings equal the first-run tuple, `SaveConfiguration` returns false, and the FIFO, the link or the folder is still there. That is what pins down both that nothing waits on such a file and that nothing writes through it.